Two fields on the new-declaration form need fixing. The CEI Vinculado field groups its twelve digits as 99.999.99999/99, but the grouping wanted is 99-999-99.999-9/9. The establishment data form uses the same mask and should match. The Inscrição field shows only digits while being typed and the masked form once recognised, but it has a single length limit. That limit has to fit both forms. The field should accept at most fourteen digits while focused and still show the whole formatted inscription, up to eighteen characters, when focus leaves.

Right now edCeiVinculado is declared with the mask "99.999.99999/99". The CEI field in TfmDadosEstab has the same mask. Both still take twelve digits. Only the separators and where they fall need to change, so I am swapping the mask string in both declarations and leaving the width and validation rules alone. The rules read the digits, not the punctuation. The two forms should keep identical masks so a CEI looks the same wherever it appears.

The inscription field switches between two displays. In eventFilter, focusing it with a recognised type (tipo_ not empty) puts the raw digitado_ back. Leaving it in AoSairDoCampo, or recognising the type in Reconhece while it is not focused, writes FormataInscricao(inscricao_, tipo_). Neither path touches the field's maximum length. Raw digits top out at fourteen, but the formatted text can run to eighteen. One fixed limit either cuts the mask short or lets extra digits be typed. So the limit has to change together with the text. I am pulling the formatted display into one member, MostraInscricaoFormatada. It sets the limit to 18 and then writes the formatted text, and both Reconhece and AoSairDoCampo call it, which removes the duplicated setText. The focus path sets the limit to 14 before putting the digits back. The order matters in both places: setting a smaller limit after the text would truncate it, and setting the larger limit too late would clip the formatted string. The header needs the new private declaration.

Two edge cases. First, Reconhece running while the field has focus must leave both text and limit alone, so typing stays digits-only. Second, with an empty tipo_ the focus handler does nothing, so the field keeps whatever limit it already had.

Tests should cover three things. Focusing a recognised inscription gives digits with a limit of 14. Leaving it gives the complete formatted string with no characters lost. The CEI field should accept and display twelve digits in the new grouping on both forms.